The script interpreter re-derives the meaning of operators from their text on every evaluation. A compound assignment does string comparisons to find its arithmetic. Plain assignment and fallbacks for non-number values look up the operator's function by string name each time. Prefix operators are re-examined the same way. Loops that run many increments, comparisons and assignments pay this cost over and over. I want operators resolved once, when the script is parsed, so that evaluation only dispatches, with results and error messages unchanged.

Today the parser only stores the operator text on AssignNode and PrefixNode. For BinaryNode it computes numOp through a file-local table lookup, numOpFor. At evaluation, assignValue compares op against "=" and ":=" and calls compoundOp, which strips the trailing character and walks an if-chain. Non-numeric cases call callByName with the raw string. Each of these is per-evaluation work that depends only on what the parser already knew.

My plan is to resolve everything in the parser. AssignNode gets an AssignOperator built from names_ and the text. It carries the kind (Assign, Reference or Compound), the compound's numOp, and an interned function id. It keeps the text for noOperator messages. The parser also records declares, the lhs cast to VarDeclNode, so evaluation doesn't need its own dynamic_cast. For BinaryNode I add opId = names_.intern(op). I move the table from numOpFor into the numeric module as numOpOf, because compound resolution needs the same mapping and two copies would drift. PrefixNode gets isNot, unary from numUnaryOf, and opId. numUnaryOf falls back to Decrement for unrecognised text. That is fine for the prefix set here, but the prefix condition's full set of tokens still needs a check so nothing lands there by accident.

The eval side has to switch on the new fields. The AssignOperator constructor has to derive the compound NumOp from the text minus its trailing `=`, as compoundOp did. Tests should cover every compound operator's result, `:=` type mismatch, `!` versus `~`/`-` prefixes, the error text still naming the original operator, and operators dispatched to user-defined functions for non-number values.